When one table is browsed and then another in the same session, the grid keeps the first table's columns. The second table shows the wrong headings, widths and cells. Each table browsed in turn should show its own fields, so users see their data correctly.

Right now `TTzGrid::Refresh` calls `DefaultColumns` only when `columns_` is empty. After the first table has been browsed, `columns_` still holds that table's columns. When a different table is opened on the same dataset, `Refresh` skips rebuilding, so the headings, widths and cell mapping all belong to the old fields. Clearing the columns on deactivate is one possible fix. But it would also throw away saved columns set through `SetSavedColumns`. So instead I'll record the field props the columns were built for, in a new `columnsFor_` member. `Refresh` then rebuilds whenever `dataset_.FieldProps()` differs from that record.

Both `DefaultColumns` and `SetSavedColumns` have to store the current props. Otherwise saved columns would be overwritten on the next refresh. `DefaultColumns` should store them before its early return for an inactive dataset, so that this case is recorded as well. Comparing the props needs an equality operator on `TDbfFieldProp`. A defaulted one covers all its members. A test should browse one table, deactivate, create a table with different fields and browse it. It should then check the column count, the titles, a width and the first row's cell text, both in the grid model and in the Qt dialog.